The HTTP client and the runtime that carries it (its worker and blocking pools) sit under `core` next to launcher logic like manifests and outdated checks. Networking should be its own layer that core code depends on, not a part of it. Callers such as the manifest fetch, the player-count query and command tasks should take the runtime from that layer, and their behaviour should stay as it is.

Today the manifest code includes core/http.hpp and calls http::get_text with a bare Runtime&. It fetches <region's mirror>/files.json, reads it as a Manifest, and checks for the local copy on the runtime's blocking pool. Because the headers live in core, the network plumbing looks like launcher logic. I am moving them to net/http.hpp and net/runtime.hpp and putting them in a zelvo::net namespace. I considered a using-declaration in core to keep the old names. I'd rather write net::Runtime and net::http::get_text out at each call site so the dependency is plain to see. That means fetch_manifest_text, fetch_manifest and local_manifest_exists change their signatures to net::Runtime& in both header and source. The same goes for get_server_player_count and check_is_zelvo_outdated. CommandContext can forward-declare zelvo::net::Runtime instead of including the header.

Behaviour stays the same, so the tests only need their fixtures switched to net::Runtime. One test needs care: the unreachable-mirror case compared fetch_manifest's error for exact equality with fetch_manifest_text's. libcurl's part of that message includes the milliseconds the attempt took, so two calls can differ. Both errors should only be checked for the launcher's fixed prefix.